When a subroutine pops its return address into a register only to look at it, and then pushes it back before returning (for example pop hl, inc hl, push hl, ret), the 68000 output treats that pop as taking the whole return address. The stack the following push and ret find then no longer matches, so such routines come out broken. A pop that is put back later should leave the stack as the push expects.

Right now mark_sometimes_taken skips pops already marked RETURN_ADDRESS_KEPT. It marks a pop RETURN_ADDRESS_SOMETIMES only when the walk reaches it with a word of the routine's own on top, which is a depth bit outside the low two. Non-pop items get a zero mask, so they never change. A pop that always meets the return address therefore keeps the "takes the whole address" treatment, even when a later push on the same path puts a word back in that place. That treatment suits pop-and-discard. For a look at the return address it leaves the push and rts working against the wrong stack.

I'll skip non-pops explicitly, since they never matched anyway. After each pop I'll run a second return_address_walk from the following instruction, capped at a fixed step count so it cannot run away. A push or a dec of sp at depth 0 counts as putting the address back. A pop or ex at depth below two, or an inc of sp at depth 0, works on the caller's own words, so that path is dropped. Any hit marks the pop SOMETIMES. The existing jr z/push/pop case must keep its output. A new test should pin down pop hl, inc hl, push hl, ret turning into a word pop, addq, a word push and rts.